This file's AskNumber takes a typed number and accepts whatever the parse returns. An infinite or NaN answer (for example one too large for a float) goes straight into the caller. The number questions elsewhere now refuse such an answer, show the invalid-value message and ask again, and this prompt should behave the same way.

At present the local AskNumber pushes the prompt, edits a line at column 14 with a 15-character limit and an empty start, and pops the prompt. It returns false on cancel. Otherwise it stores ParseLength or Val of the text into value, with no check that the result is finite. The shared tess::AskNumber in the prompt code now does that loop once. It checks isfinite, runs an optional NumberCheck, shows kInvalidValue and asks again, and it takes a NumberForm to choose length parsing or plain parsing. So I reduce this wrapper to a call into it. I map withUnits to NumberForm::Length or NumberForm::Plain, pass no check, and start from an empty text.

I don't pass a column. The default is the prompt's length up to its marker plus one. For the 13-character prompts the comment describes, that should probably come to the same 14 the old code used. Still, I should check that callers' prompts match, since a different length shifts where the typing starts. A test should pin three things: a huge number is refused and asked again with the invalid-value message, cancel still returns false, and a normal length with units still parses.